A test that looks at the simulated board's records right after the program wrote to the line can come up short. The board's thread may not have read those bytes yet, so received(), requests() and the registers depend on timing. Tests work around this by polling or sleeping. setFault has the same problem: once it returns, the board may still be sending under the old fault. Looking at the records should reflect everything written before the look, and changing a fault should take effect before the call returns. Then tests can drop the sleeps and still be deterministic.

Today SimBoard's accessors (received, requests, requestTexts, registers, registerValue, clearRecords) just lock m_mutex and copy what the board's thread has recorded so far. Nothing ties that to what the program has written. If the program writes and the test reads at once, the reader thread in run() may not have pulled the bytes off the master yet. Tests compensate with loops like waiting up to 3000 ms for received().size() to reach an expected count. FaultyLine::heal sleeps 50 ms after setFault. setFault itself is a plain store into m_fault, so a pass of run() already under way, such as an endless noise write, can still act on the old value after the call returns.

The records need a point of synchronisation with the line. Waiting for an expected byte count doesn't work in general, because a test that expects nothing, or a half-written request, has no count to wait for. What I can use is that the pty keeps byte order. I already hold the slave open as m_slaveKeep. If I write a marker through it, it lands behind everything the program wrote before. Once the board's thread has read that marker, it has taken all the earlier bytes. catchUp bumps m_markersSent, writes the marker, and waits until m_markersSeen reaches that target or the time-out runs out. It returns false when the board no longer runs. The marker has to be printable so that no line setting on the program's side alters it, and it must be something no protocol sends. m_slaveKeep becomes O_NONBLOCK so the write can never hang. I retry on EAGAIN/EINTR roughly once per millisecond up to the time-out.

On the reading side, handleInput first strips markers and counts them in withoutMarkers. If the input is empty after that, it returns early, so the board's own look never reaches records or handlers. A marker can be split across two reads, so I keep a trailing prefix of it in m_markerStart until the next read. I only do that while markers are outstanding. When m_markersSeen has caught up with m_markersSent, bytes pass straight through, so normal traffic never gets held back. A catch-up asked from the board's own thread, say inside a byte handler, would stall until its time-out, waiting on itself. catchUpFromOutside skips it when the caller is on m_thread.

Writing to m_slaveKeep from another thread races with hangUp, stop and dropLine closing it. I put the closing into one closeLine under a new m_lineMutex, and catchUp holds that mutex while it writes. dropLine now clears m_running before closing.

For setFault, I count passes of run() in m_passes. After storing the fault, the caller waits until a new pass begins, which means the pass that might have used the old fault has finished. The wait gives up after 10 s or when the board stops. It returns at once when called from the board's thread, since the handler case only needs the next request to see it. The header comment should promise exactly this, and heal can then drop its sleep. The flash test's time-based give-up can count bytes the handler took instead.

Tests: KeepsARequestJustWritten should pass without its polling loop. A table-driven test should write rounds of one request, a request split over two writes, a long request that needs more than one read, nothing, and an unfinished request. Each time it checks received() against the exact wire bytes and requestTexts against the expected requests, with no marker showing up anywhere.